Several test suites each carry their own temporary-directory helper, and the copies have drifted apart: different naming schemes, different accessor names for the folder itself (root() in one, path() in another), and different extras. One shared helper should serve all the test programs, so that tests read the same everywhere and a fix to temp-folder handling lands in one place.

The map-document tests use a local TempDir that exposes the folder as root() and a file inside it as path(name), which returns a string. The integration helpers have a different TempDir, built on mkdtemp, where path() with no argument returns the folder as a filesystem path. The fault tests and the report tests each roll their own as well. I am folding all of these into one halvern_test::TempDir in a shared test_support.h. The fault and map-document suites then pull it in with a using-declaration, and the report fixture's hand-made SetUp/TearDown goes away. The shared class keeps path() for the folder, path(name) for a file, write() and names(). It drops root(). Keeping root() as an alias would let two spellings of the same thing survive.

So every use of dir.root() in this file has to become dir.path(). That covers changing into the folder in RelativeNamesAreFiles and building the "folder" subdirectory in FailuresAddNothing. The save-failure tests need the same rename. write() must still return the file's path as a string, since callers in the save-failure tests use that return value. names() must stay sorted and include hidden entries. Each TempDir still needs its own distinct folder so parallel test processes don't collide. I also need to check that nothing else still calls root() or str().